The fluid view can show and stir a running simulation, but there is no way to bring back a particular state, or to play back what was done to the fluid so a run can be shown again or checked later. I want the view to open a saved scene, record every operation on the fluid, and replay a recording at the pace it was made, from its start scene. During a replay the mouse and the fluid settings should not interfere, pausing should pause the replay, and the end should report a verdict on the recording's checkpoints. Stopping early should leave the fluid as it is and responsive again.

Today GLWidget does all its own OpenGL work. initializeGL sets the clear colour and texturing. resizeGL sets a projection over kGridSize view units. paintGL clears the framebuffer and centres a square viewport, then draws the field and, through drawOverlay, the obstacle outlines and collected corners in two passes. makeDisplay builds the DisplayFieldOGL. refill fills velocity, and dye when the Dye mode is shown. setGridSize rebuilds the display inline, bracketed by makeCurrent/doneCurrent. None of this knows about scenes, recordings or replays. The drawing is also tied to the widget, so nothing else can paint the same picture.

I will move the display construction, the fill, the GL setup, the projection and the painting with its overlay into a ViewPainter holding free functions. Each takes what it needs of the display and the Simulation explicitly, so it no longer depends on widget state. A subclass or a shared base would keep the coupling. Plain functions leave GLWidget as a thin caller and let other code, probably an export or offscreen path, use the same picture. The widget still supplies the framebuffer size from devicePixelRatioF and the overlay flag. ViewPainter::makeDisplay only copies settings from a previous display. The release of the old texture stays in the widget, so makeDisplay now calls releaseGL unconditionally. I need to check that releaseGL copes with there being no display yet on the first call.

A scene opened through Simulation, or a step of a replay, can change the grid size. So the rebuild that setGridSize did inline becomes followGridSize, which does nothing when the display width already matches. openScene uses it, startReplay uses it, and every replay tick uses it. openScene returns Simulation's problem text unchanged, and only on success does it drop any replay, refill and restart Advance.

The replay runs from Advance. When a replay is active, Advance calls advanceReplay, or returns if the replay is paused. advanceReplay first honours any recorded wait still running, re-arming the timer with the remaining nanoseconds rounded up to whole milliseconds. It then honours the simulation gate, then advances one step and refills. It also calls update, because the overlay may change without the field, and then ends the frame. Comparing settings and grid size before and after decides whether fluidSettingsChanged is emitted for the panel. replayProgress reports each step. When the recording runs out, the verdict is taken before the replay is reset, replayFinished carries it, and wakeAtGate hands back to normal stepping. stopReplay emits a fixed "Replay stopped" message.

While replaying, the user must not disturb the fluid. The mouse handlers return early. So do clearObstacles, bringToRest, setGridSize, setFade, the viscosity and iteration setters, and the corner removals. setPaused is redirected to replayPaused, stopping the timer or resuming through Advance. isPaused in the header now reports the replay's pause while a replay runs. settingChanged and setDisplayMode should consult isPaused() instead of sim.isPaused(), so a display change during a paused replay still gets a refill of its own.

Tests should pin down several things. The painted picture is the same after the move to ViewPainter, including the overlay at a ratio other than 1. Mouse input and settings are ignored during a replay. A recording that changes grid size rebuilds the display and emits fluidSettingsChanged. Pausing holds the step count, and resuming continues it. Progress runs from 0 to stepCount. A finished replay emits the verdict and leaves the widget no longer replaying. A failed openScene changes nothing.